The batch pipeline, the single-run path and the decompress path each repeat the same wiring: find the fusion context for a ctx_id, lock it, load the source from the registry before use, and save it after it changes. The batch path also does its own dirty-source bookkeeping. These copies can drift apart. I want all three to share one path with the same load and save rules. Batched packets should still save each changed source once per batch. They should also take their timestamp from the value the converter already parsed, instead of reading the text again.

Today `pipeline_batch` builds its own `registry::RegistryStore` from the registry root and gets the context through `registry::context_get`, then holds `context->lock()` for the whole batch. For each record it calls `store.load`, then `fusion::fusion_encode`. When the store is enabled and `fusion::changes_source` says the result changed the source, it pushes the aid onto `scratch.aids`. At the end it sorts that list, removes duplicates and saves each source once. The single-run handler does the same load, encode and save inline, with an immediate save. The decompress handler goes through `fusion_receive` with its own store. That is three hand-built copies of "context, lock, load before use, save after change".

I want one object that owns the context and the optional registry root and exposes the lock plus a step. That step is sending, defining or applying. It loads before use and saves after a change. For the batch the rule stays the same: the lock is held throughout, so one save per source at the end leaves every file as it would be after a save per record. I keep that as an opt-in. The caller hands over its reusable `scratch.aids` vector, and the object notes changed aids instead of saving, then saves them in one call after the loop. I keep the caller's vector rather than giving the object its own list, so the batch still allocates nothing per call. The dedupe and the enabled-store check now sit behind that object, so I need to make sure the deferred save still sorts and dedupes. It must also do nothing when no root is given.

The timestamp is the second piece. The batch passes the decomposed timestamp text to `packet_build`, which then has to turn it back into a number the converter already produced. I ask `convert_fact` for its timestamp token, which holds the raw value and the offset of its text inside `text`. Then I pass a number to `packet_build`. The catch is that the decomposer finds the timestamp by the head's last '.'. A separator inside the source id or state can move that, so the decomposed timestamp may not be the converter's token. I therefore trust the token only when `buf.parts.timestamp` starts exactly at `text.data() + ts.offset` and is 8 bytes long. Otherwise I fall back to `codec::timestamp_value` on the decomposed text. If that gives nothing, the record is skipped like any other failed record.

The full-packet body also stops hardcoding ';' and uses the text-fact constant for the source-prefix end, so the batch body matches what the decompress side strips.

Other places have to move too. The run handler should go through the same object and keep its immediate save. The decompress handler should split by command: a full packet defines its template, and a heartbeat or diff applies into the rebuilt buffer. The old includes of the context cache, the registry and `<algorithm>` drop out of this file.

Tests should pin down several things. A batch that sends several records for the same aid with a registry root must leave the same file as separate run requests would, and must write it once. A batch without a root must write nothing. A batched packet's timestamp must equal the one a run request produces for the same fact. Another case needs a fact whose source id or state holds a '.', so that decomposition moves the timestamp. Its packet must still carry the value parsed from the decomposed text. A record whose decomposed timestamp cannot be read as a value must be skipped without breaking the records after it.